When the painter's art has been painted and handed to the other names waiting on it, the painter still copies that art into its own card. If that copy fails, for example because memory runs out, the painter is treated as if the painting itself had failed. The waiters' shared state is undone, and the error reported is a complaint about the promise rather than the real fault. Once the painting has been shared, a failure in building the painter's own card should affect only that card.

Two tidy-ups go with this: drop SharedPainting's unused byte count, and have the file include what std::logic_error needs.

In ArtStore::paintAccepted, the painter branch runs everything inside one try. That covers painting the art, computing the top rows, making the PngTop and fulfilling the promise with a new SharedPainting. It also covers copying *painted into card.picture and moving the top into card.pngTop. The catch takes mutex_, does its cleanup, calls painting.set_exception and rethrows. The cleanup probably drops the pending entry; I still need to check exactly what it does. If the copy into card.picture throws after set_value has already run, set_exception on a satisfied promise throws std::future_error. That error replaces the real one, and the cleanup has already run even though the waiters hold a good painting.

The fix is to keep the try to the work whose failure the waiters must see. I declare painted and top before the try, assign them inside it, and do the card assignments after the try, once the promise is settled. I considered guarding the catch with a flag saying whether set_value had run, but that leaves the cleanup running too. Narrowing the scope makes the rule structural instead: the catch only ever sees a promise not yet fulfilled. The logic_error thrown when pngTopRows gives nothing stays inside the try, so waiters still get it through shared.get().

std::logic_error is used here, so I add <stdexcept> instead of relying on a transitive include. SharedPainting::bytes() looks unused, so I remove its definition and declaration. Before that, I need to search the project for callers. In the header, <optional> probably serves nothing now and std::pair wants <utility>.

A test should make the painter's copy into its card fail after sharing, perhaps with an allocator hook. It should check that the painter sees the original exception, not future_error, and that a waiting name still gets its card. A second test should make painting fail and check that the waiters receive that same exception.